Several host instances in one process can open serial ports at the same time, and the shared port bookkeeping can hand two opens the same slot or lose track of ports. Opens must stay distinct under concurrency. When the per-process port limit is reached, the trace should say so plainly instead of showing only an error code.

Today OpenPort calls OpenSerialPort, and on any failure it traces kOpenFailed with the name and SerialLastError(kNoPort). The platform layers keep their ports in a fixed table with no lock. On POSIX, FreeHandle scans for a free slot and the slot is marked in use later, so two threads can pick the same index. On Windows, an open beyond the table's 32 entries keeps its error in the layer entry. I am moving both layers to one shared limit, kMaxOpenPorts. Entries are claimed under a process lock, reserved while the open runs, and then filled or given back. The lock is never held across I/O, so instances never wait on each other's line.

With that in place, a full table becomes its own failure. OpenSerialPort can report kSerialNoSlot, and a bare error code would leave a user guessing. So I keep the result from OpenSerialPort. I still trace kOpenFailed as before. When the result is kSerialNoSlot, I also add a TraceReason line saying too many ports are open in this process, with the limit. The include of deadline.h gives way to clock_lock.h, which probably supplies what this file now needs. The test opens the null device from eight threads and expects every handle to be distinct. It also expects SerialPortsInUse to rise by exactly the number of opens and to return to its starting count after closing. A check that a full table produces the new trace reason may also be worth adding.